Appending a long filled template to a report takes far too much memory. This happens with a statement made of many tables of payees and amounts, running to megabytes of rich text. The rich-text reader seems to need many times the size of the text it reads, so a big file can strain or exhaust the machine. The file should be read without that peak. The finished report must come out exactly as it does now: the same text, the same page count, and pages that draw identically.

Today `ReportEngine::AppendFile` reads the whole template into one `InertTextDocument` through `readTemplate`. It inserts an empty block at the front so the file's first paragraph keeps its own format instead of merging into the report's open one, and it hands the document to `appendDocument`. The entire HTML body is parsed in one go. Qt's rich-text reader holds a lot of intermediate state per character, so a multi-megabyte grid is expensive to read. The same work has to be done in bounded pieces.

Cutting HTML at arbitrary points would break tags, so I cut only at the body's top level, and only where one table closes and another opens right after it, allowing whitespace in between. That is exactly the shape of a long grid. Each piece is wrapped in the original head and the `</body>` tail so styles carry over. A piece goes on where the previous one ended, which should give the same document as reading it whole. I count table nesting depth so an inner table's close never counts as a cut point. I cut only once a piece has reached about a megabyte of characters, so short files stay a single piece. If no body is found, the whole HTML stays as one piece. Each piece becomes a `QTextDocumentFragment`, and its source string is cleared right away to release memory. Only the first piece gets the empty leading block.

The existing single-document path cannot take a list. I need a new `appendPieces` that writes the fragments one after another into the body target. The first fragment does what appending a document does now: it ends any open table, and it adds a page break if the target already holds content. The later fragments simply continue. `MasterFile::readTemplate` has to return the text with an ok flag rather than fill a document. Its other callers still need a look.

The test builds a file of 80 two-column tables, each with one header row and 100 data rows, and asserts the HTML is over 2 << 20 characters so it really splits. It compares `AppendFile` against setting the same HTML on one document and calling `appendDocument`. It checks that plain text and page count match, that there are more than 40 pages, and that sampled pages rendered to images are pixel-identical. Rendering catches repeated header rows and borders that plain text would miss.